The GUI updater ignores stop signals. If someone presses Ctrl-C in the launching terminal or sends SIGTERM during a flash, the process either dies partway through or carries on. It never lets the serial link stop cleanly, and it exits with status 0. The command-line tool already handles these signals. The GUI should do the same: stop any link operation in progress, close its window, and exit with the same stop-specific status the CLI uses.

Right now UpdaterApp::run builds an UpdaterContext around a PosixSerialLink, runs the window, and always returns 0. No signal is ever caught and the link has no stop flag to check. The CLI already has a stop-signal helper and a stop token. I'm moving that helper into the link layer so both front ends can share it. The context then owns the stop state, and the link is built with a pointer to it so blocking I/O can give up once a stop is requested. This means UpdaterContext needs a default constructor with a public link member, and PosixSerialLink needs to take timeouts plus a stop pointer. I need to check that the existing constructors and the CLI call sites still line up.

A signal handler can't touch Qt. So I'm using the self-pipe trick: the handler writes the signal number into a non-blocking pipe, and a QSocketNotifier on the read end drains it in the event loop and calls window.closeForSignal for each byte. If pipe2 fails, both fds are set to -1. The stop flag still works in that case, but the window won't close on its own. After exec returns, the notifier has to be destroyed before the fds are closed. The exit code comes from exitStatusForStop when a stop was requested. Tests should cover that the exit status matches the CLI's for SIGINT and SIGTERM, and that a signal received while the modal window is open actually closes it.